When the project is configured with TALVOR_BUILD_GUI=OFF, the desktop program talvor is not built, but its command-line end-to-end tests still try to run it and fail. The same happens with the talvor-plot tests. These tests should skip cleanly, with a message saying the program was not built, so that a build without the GUI still gives a green test run.

The desktop tests are plain TEST cases: one runs exemplo.net with t, one does the same under xvfb-run, and one checks that only a lower-case t ends the program. Each one calls RunDesktop unconditionally. The xvfb case already skips when xvfb-run is missing, but nothing checks whether talvor itself exists. The bad-input test for curve lists guards with fs::exists on the talvor-plot path. That spreads knowledge of binary paths around, and it would quietly skip even when the build meant to produce the program. A better single source is a constant in e2e_support.h, GuiProgramsBuilt, fed from TALVOR_GUI_BUILT. The build system has to define that macro, which still needs doing in CMake.

For this file I am turning the suite into a fixture, DesktopCommandLine, whose SetUp calls GTEST_SKIP when GuiProgramsBuilt is false, and switching the three tests to TEST_F. That covers every test in the suite and any later ones, with no per-test checks. The xvfb check stays inside its test, after the fixture's check. PlotProgram's SetUp and the bad-input test get the same guard. To check it, configure with the GUI off and confirm these tests report as skipped, then configure with it on and confirm they still run.